When a performer untags an entry in the tag assignments window and the program is quit before the note file answers, the edit is lost. The quit only logs the line as not written. A tag change the performer makes themselves is their own work. It should be kept aside in the kept-notes folder at the quit, the way the performer's other unwritten edits are, so it can be recovered. A line the program writes on its own, such as the played date, should still only be logged.

Today NoteWriter::edit always sets job.performers to false. Its keep step only logs that the note did not answer. That is right for lines the program writes on its own, like the played date, but the tag window's assign and unassign goes through the same edit path. So a tag the performer takes off a note stuck behind a slow or hung file is dropped at quit. I will not make every edit kept, which would save played-date lines too. Instead edit takes a Whose argument that defaults to Program, so existing callers keep logging only. The tag window will pass Performer, and that call site in the window still needs changing.

For a performer's edit, keep writes the record's current notetxt through keptnotes::keep. It does this only when notetxt differs from what was on disk, so the copy holds this edit and any later one. The test pins this down. It points TOLVANE_DATA_DIR at a temporary dir and blocks file calls with a gate. It untags row 0 and calls finish(0). It then expects exactly one file under "Kept notes" whose trimmed content is "Tags=pop".